The dialog flag constants in the skov namespace are named OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT and so on. When windows.h is included, its OFN_ macros replace those names, which breaks the Windows build. The program's own flag names should not clash with the platform header.

The header declares constexpr int32_t OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST inside namespace skov, with the platform values 0x4, 0x200, 0x800 and 0x1000. Any translation unit that includes windows.h, such as the Win32FileDialog code, has those identifiers turned into macros by the preprocessor. The declarations then become nonsense like "constexpr int32_t 0x200 = 0x200". Namespacing does not help, because macros ignore scope. Undefining the macros or juggling include order would be fragile. So I rename the constants to kOfnHideReadOnly, kOfnAllowMultiSelect, kOfnPathMustExist and kOfnFileMustExist, keep the same values, and add a comment explaining why they differ from the OFN_ names.

Every use has to follow. That includes ShowFileDialog's multi-select check, Win32FileDialog::Show, SetUpQtFileDialog and its header comment, and both test files. Other uses, especially of the hide-read-only and path-must-exist flags, still need a search. The values don't change, so the existing tests should still pass unchanged. The multi-select test still expects the whole 255-unit buffer, and the Qt cases still expect ExistingFiles. The real check is that the Windows build compiles.